The process-exit code depends on the AWS credentials module. It includes its header, calls its lock directly, and keeps the credentials path. The credentials code in turn pulls in process and connection headers. The exit path should stay generic, and credentials state should live with the credentials code. Exit must still wait for an in-progress credentials file edit.

Today Exit() takes exitMutex and holds it until the process ends. It then calls lockCredentialsFileForExit() directly, so the exit code must include the credentials header. It also stores the AWS credentials path in a function-local static behind SetAWSCredentialsPath and AWSCredentialsPath, which are declared in the process header. The credentials code includes process.h and connection.h, probably for that path and for currentRestClient(). The two modules depend on each other. I want Exit to run an optional step that start-up installs, held as a plain function pointer guarded by exitMutex. The setter locks the mutex too, so a late set cannot race an exit already under way. I prefer this to a std::function because the step is always a free function, and it keeps Exit lightweight.

With no step set, Exit simply skips it. Everything else follows from this split. The path accessors move into the credentials module. fetchAWSTemporaryToken takes a RestClientSource so each fetch asks for the current client rather than reaching into the connection code. Start-up has to call SetExitStep(lockCredentialsFileForExit) before any task can call Exit, and the header comment about lock ordering needs rewording. Tests should check that Exit runs the installed step before removing the private directory, and that an unset step is skipped.